The four image types (8-bit, 64-bit, 96-bit and 128-bit pixels) each carry their own hand-written Init, Alloc, SetSize and Dispose. The copies have drifted apart: they report differently, only the 8-bit one reuses pixels of the same size, and they disagree on what Width and Height hold after a failed or empty allocation. They are also plain values, so copying an image silently shares its pixels and callers must remember to Dispose by hand. I want every image to own its pixels in the same way, release them by itself, and refuse to be copied by accident.

Today TImage32 derives straight from TImageHeader and manages its buffer by hand. Init forgets the pointer without freeing it. Alloc reuses old pixels when the size matches and otherwise frees them, mallocs Width times Height pixels of 4 bytes when the count fits in INT32_MAX, and otherwise reports through DebugShowMessage. Dispose frees the pixels. TImage64, TImage96 and TImage128 repeat this with small differences. TImage96 reports a non-positive side with PlatformShowMessage. TImage64 reports an oversized count separately from a failed malloc. TImage128 resets Width and Height before it fails. TImage32, given a non-positive side, keeps the requested Width and Height but has no pixels. Callers such as TImage128::Resize, ReadFromFile, UpSample2x and DownSample2x must Dispose and then shallow-copy a temporary, which only works because nothing frees the temporary.

Rather than fix each copy, I am putting allocation in one shared base that owns the pixels, is move-only and frees them itself. Each image then inherits the same Alloc rules. TImage32 derives from that base over TImageHeader<TVPixel32>. SetSize becomes a thin alias for Alloc, which probably takes over the same-size reuse. Row leaves TImage32, probably because the shared header or base supplies it. The per-type name used in messages comes from an ImageTypeName specialisation. In TImage128, each "Dispose then assign" becomes a move assignment. AssignRowBand goes away. A row band becomes a non-owning view type, so a band can no longer be mistaken for an owner. Every caller of AssignRowBand, and whatever AssignRowBandOf is still used for, needs a look.

Tests should pin down that copying an image does not compile, and that a moved-from image is empty. SetSize with the current size must keep the same pixel pointer. A side of 0 or below must give no pixels and return false. A count above INT32_MAX must fail and leave an empty image. Resize must carry the old pixels across, and ReadFromFile and the 2x resamplers must not leak or double-free.